When saving a JPEG fails because the file itself cannot be written or committed, the result records only a failure kind and an OS error number, with no readable explanation. A user sees that writing failed but not why, for example a full disk or a permission problem. A write failure should also carry the system's own description of the error. The separate failure paths in the encoder should be brought into line with each other.

Today WriteJpegFile fills in result.failure from FromAtomicFileError and result.osError from file.osError() in two places: when AtomicFile::open fails and when commit fails. Neither path sets result.detail, so a WriteFailed result carries only a number. I want the message from std::generic_category() for that osError to go into detail, but only when the failure is SaveFailure::WriteFailed. Other kinds probably describe themselves already, and an errno-based text would be misleading for them. Because both the open and the commit paths need exactly the same handling, I'll pull it into one local lambda that takes the AtomicFile. That is better than copying the new detail logic into each branch, where the two could easily drift apart. Encoder failures from EncodeJpeg are left as they are.

In EncodeJpeg, a failed StepCreate currently returns early through its own ClassifyEncoderFailure call. If I fold it into the same short-circuit as StepStart, creation failure reaches whatever classification already handles a failed start. I still need to check that the code after the row loop classifies a failed encode the same way and cleans up correctly when create never succeeded. A test should force a commit or open write error and check that detail is non-empty and matches the strerror-style text for osError.